The terminal front end has several gaps. A script's transcript echoes each command as written, so a password typed into a secure field appears in plain text. Failed-request notices appear only while a loading indicator is on screen, so many failures go unreported. When notices do appear, they land on top of the line being typed. If the screen changes while someone sits at the prompt, nothing tells them. Fields that hold a person's own data are treated as ordinary input. There is also no way to drag a view. This needs a `pan` command, and the other gaps should be closed.

Today `noteFailedRequest` calls `showsLoading` and returns early unless some line of the screen text reads "loading" or begins with "loading: ". So a request that fails with no spinner showing is dropped without a word. When a failure is reported, it is written straight to `errors_` with `std::endl`. During `runInteractive` that output lands in the middle of whatever the line reader is drawing. The error text also goes into `messages_` exactly as the error produced it, control characters and all.

I want every failed request reported, so the loading check goes away entirely. Reporting moves into a general `noteNotice` that first passes the line through `uikit::printableText`, which the driver also uses for screen text. Then it records the line and hands it to a new `say`. `say` writes to `errors_` only when nothing is prompting. Otherwise it uses the reader's `printAbovePrompt`, so the person's half-typed line survives. To know whether a prompt is up, `runInteractive` sets `prompting_` to the reader just before `readLine` and clears it just after. A pointer that is set only for that window is simpler than threading the reader through every caller.

The same prompt window lets me notice screen changes. `printScreen` now remembers the screen's first line, which names the screen. `runInteractive` registers a watcher with `lines.watchWhileWaiting` and removes it on exit. The watcher compares the current name with the one last shown. It reports "<name> is on screen now (show to see it)" once per change, and it updates the stored name so the message does not repeat. I deliberately print only the name, not the whole screen, because redrawing an entire screen under a prompt would be noisy. The watcher does not call `settle`, so it reads the screen as it stands. A change that is still animating will probably be reported on a later check.

For privacy, the existing check looks only at `isSecureTextEntry`. I am widening it to `isPrivateField`, which also accepts `holdsPersonalData()`. `isSecret` uses it both for the first responder and for the view a line names, so lines typed into such fields are probably kept out of whatever the caller records. Script transcripts are a separate path: `runScript` echoes `**line` verbatim. `transcriptLine` rewrites only `type` commands whose target resolves to a secure field, replacing the text with `TextField::bullets`, the way the field itself displays it. It looks the field up before the command runs, which is when the field is on screen. If the lookup fails, the line is echoed unchanged. Only secure fields are masked here, not personal-data fields. The rebuilt line also drops any quoting around the target, which is acceptable for a transcript.

The new `Kind::kPan` case forwards `target`, `panTranslation` and `panStart` to `uikit::Driver::pan`. The parsing and the direction and distance limits live in the command file, and the driver entry point needs to exist alongside it. The help text should mention `pan`.

Tests should pin down several behaviours. A script typing into a secure field shows bullets in its transcript, while a plain field shows the text. A failed request is reported even when no loading text is visible. A notice raised during a prompt goes above the prompt, not into `errors_`. A change of screen name while waiting produces exactly one notice. A field that holds personal data counts as secret. Parsing of `pan` in its directions and start halves is already covered in the command tests.